The IntArray tests carry a randomized stream test beside the deterministic test for cut streams and lying counts. It checks only a weak property and adds little beyond that test. Trim it so each remaining test pins one specific behaviour, matching the cleanup of the other record tests.

Today RandomStreamsNeverReadOutOfBounds seeds a std::mt19937 with 1234 and runs 500 rounds. Each round fills a buffer of up to 39 bytes, each byte either 0xFF or a small value. It builds an IntArray with a size of 0 to 5, calls Read and then ReadValues with a count between -2 and 9, and checks only that GetReadPos stays within Size. That is a much weaker property than the one CutStreamsAndLyingCountsChangeNothing already pins. That test expects Read and ReadValues to refuse cut input and lying counts, and expects GetValues to still hold {1, 2, 3} afterwards. The random test mostly repeats those paths with a fixed seed and a fuzzier description, so I am removing it rather than tightening it.

With the test gone, the <random> include is unused and goes too. One edge case needs a look. The random test fed negative counts to ReadValues, so I want to confirm that the lying counts in the remaining test include negatives. If they don't, I should add one there rather than keep the random loop. The other record test files get the same cleanup: bit-flip checks fold into the cut-at-every-offset tests, and draw-by-draw checks that are tied to the random stream's internals are removed.